Some catalog tests leave gaps or give little help when they fail. The test for appending parts computes the id of the part without a picture but never checks it. The family-copy test leaves the TOTALTYP id generator wherever it happens to start, so the copied model's id is not controlled. When CopyFamily fails, the test only says "false". The tests should pin down every id they produce, seed every generator the copy relies on, and show the recorded errors on failure.

In `AppendPartInsertsTheEntryWithItsFirstPicture`, the return values of the first two `AppendPart` calls are checked as 101 and 102. The third, `missing`, is assigned but never asserted. The row check does expect a PART 103 for "No picture", but that does not prove `AppendPart` returned that id to the caller. I want `missing` compared with 103 so the return value is pinned for all three calls. That also gives the otherwise unused variable a purpose.

In `CopyFamilyCopiesModelsMembersAndBarcodesAndReopensTheFamilie…`, the fixture inserts rows with explicit keys. It already sets `GEN_FT_FAMILIES_ID` to 1 so the copied family gets GENERIC 2. The copy also creates TOTALTYP rows, and their ids probably come from `GEN_TOTALTYP_ID`, which the test never sets. Depending on its starting value, a new id could clash with a seeded TOTALTYP key, and `CopyFamily` would then fail. I could choose seed keys that avoid the generator's default, but that hides the dependency. Setting the generator right next to the existing families-generator line makes the test's assumptions explicit and keeps the seed data readable. I still need to check which TOTALTYP keys the seed uses, to confirm that 1 is a safe starting value.

When `CopyFamily` returns false, the bare `EXPECT_TRUE` gives no reason. I'll stream `errors()` joined by newlines into the assertion message, so a failure shows the recorded database errors. Other fixtures that seed tool rows with explicit ids probably need the same generator alignment, along the same lines.